PLC sends and receives from the main window leave no record, so a shop cannot later tell what was transferred, when, or whether it worked. Each PLC send and receive should be recorded in the shop's transfer journal, just like the other pages' transfers.

Right now PLMTrnBtnClick and PLMRcvBtnClick build a MainFormPlcPage and call PlcOperations(link(), page, plcTables).send() or receive(). They call markSaved(kPlcPage) only when that returns true, and nothing else sees the outcome. The parameter and NC handlers are being moved onto the window's journalled helper. That helper takes an operation name and a bool-returning function, runs the transfer and records it. The PLC page should match them, or the journal will have gaps. I wrap each call in a lambda and pass it through, named "plc send" and "plc receive". I do not add journal calls inside PlcOperations. That way the recording stays in one place on the window and follows the same pattern as the other pages.

The helper must hand back the transfer's own result. Otherwise markSaved would fire on failed or stopped transfers, so that is worth pinning down. A test should check that a successful send or receive adds one journal entry under the right name and marks the page saved. A failed one should still be recorded but leave the page unsaved. The lambdas capture page and plcTables by reference. That is fine because they run synchronously while the guard is held. The editorTextFitsCodePage check still happens first, so a refused send never reaches the journal.